The decision of which order a click on a scan-results column header produces lives inside the view's click handler, tangled with the results object, so it cannot be tested. The toggle-or-switch rule should be stated once, as a plain result a test can check.

Today lvResultsColumnClick looks up the column's sort-key set and returns early for columns that do not sort. If the set is already active, it flips the results' Descending flag. Otherwise it sets the flag to false and activates the set. Then it reads the direction back from the results to place the sort mark. The rule sits between the widget and the TBWSelChain calls, so checking it needs a live results object. I am moving the decision into a pure function in the columns header. It takes the tag and the order shown (key set plus direction) and returns the new order, or none for columns that do not sort, such as "%" and "Words". The descending flag is true only when the clicked set matches the shown set and the shown order is ascending.

The handler still applies the order in two ways. It calls SetDescending when the set is unchanged. Otherwise it sets only the base flag and then calls SetActiveKeys, so the list sorts once. The sort mark comes from the computed order. A test should pin down four cases: none for a non-sorting tag, descending on a second click, ascending on a third, and ascending when switching sets, even if the previous set was descending.